Tidy the database test class so that each test's setup and teardown does only what that test needs. Today `init()` resets the support mode, and both `init()` and `cleanup()` delete a `data` folder next to the test executable. These tests work through connection strings and SQL, so the extra work hides what they really depend on. It can also remove files that other code keeps there. The tests should check the same behaviour as before, with less incidental state handling and clearer test bodies.

Right now `init()` selects the built-in deployment, calls `ResetSupportModeForTests()`, creates a `TestPlatform`, seeds the tables, and then deletes `QCoreApplication::applicationDirPath() + "/data"` through the private `dataFolder()` helper. `cleanup()` closes every connection with `db::CloseAll()`, deletes that folder again, and resets the platform. The test bodies seem to work only through `ConnectionString`, `exec`, `select` and `RunSqlChecked`. They probably never read support mode and never write under that folder. The reset and the two recursive deletes are most likely left over from copied fixture code. Deleting a folder beside the executable on every test is also a blunt side effect for a suite that does not own it.

I will drop the support-mode reset and both folder deletions. Once nothing calls `dataFolder()`, I will remove it too. The deployment setup, the `TestPlatform` lifetime and `db::CloseAll()` stay, because the tests clearly need them. I am not adding a scoped temporary directory. That would only make sense if some test actually wrote there, and before committing I still need to check that none do, including the ODBC path used when `TARVEK_TEST_ODBC_SERVER` is set. I should also check whether anything else still calls `ResetSupportModeForTests`. If nothing does, it may be dead code.

In `boundValuesAndForwardCounting` the `tricky` local is used once. I will put the quote-laden literal directly in the bind list of that query, so the assertion shows its own input. The test still has to show that a bound string containing `' or '1'='1` matches zero rows, and that `ÇAĞ'DAŞ` round-trips to exactly one row. The test methods in the other test classes are being renamed to describe what they check, and this fits alongside that.